Selecting the "Network" port choice does nothing useful right now. It always reports that the communication server has not been started and turns the menu keys off. Users who have the server running should be able to use it through that choice. When they switch to another port or close the window, the program should stop talking to the server.

When the selection is kSelectNetwork, SelectCOMPort shows msgErrServerNotStarted as a system-modal error, calls MenuKeysOnOff(false) and returns. There is no server connection at all. The program object already has a bridge, and orv::InitRemoteServer takes the bridge, a timeout, the message boxes and a menu-key callback. So I give the form two members, InitRemoteServer and FreeRemoteServer, in the header next to SelectCOMPort. The first forwards to orv::InitRemoteServer using inputTimeoutMs; the second calls bridge.Free(). I also move the OpenDataFile declaration up beside FileOpenMenuClick, where it belongs.

For Network I free the server first and then init it again, instead of initing only once. That way a server that has started since the last attempt is picked up. Every other selection frees the bridge before touching the COM port, so requests stop going to a server the user has left. CloseWin frees it too. The exchange needs to know about the bridge: FormCreate registers it with SetBridge, and the destructor clears it.

A test should check several things. Choosing Network twice re-inits cleanly. Switching from Network to a COM port frees the bridge. Closing the window leaves no server in use. Whether the error message and the menu-key state still appear when no server is running depends on orv::InitRemoteServer, which still needs a look.